The sources no longer match the project's formatter settings. Some declarations and one-line functions are wrapped as if for a narrower column limit, such as AddMag, SubMag, MpiToBigInt and BigIntAdd. Elsewhere, some lines run past the limit, trailing comments are not aligned, and stray blank lines remain. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the code to match what the formatter produces, with no change in behaviour.

In this file, AddMag and SubMag have their parameter lists split over two lines. MpiToBigInt and BigIntAdd spread a single-statement body over three lines. Each would fit on one line under the column width the formatter now uses. The related header wraps the same two declarations the same way. Other files show the opposite problem: the NextPrime residue loop and the Crc32Update return each sit on one line, and the column limit calls for splitting them. Member comments in the Montgomery class are not aligned, and those in the fake environment are aligned one column group wider than the formatter places them. My guess is that the formatter configuration was widened, or the files were edited without it, and the tree was never reformatted in one pass.

The fix is to run the formatter over the affected sources and headers and keep its output as is. Hand-tuning individual lines would only drift again on the next run. I will keep logic changes out of this work, so that review reduces to confirming that only whitespace and line breaks move. The comment in BigIntSub about B's sign being flipped locally must stay untouched, and no token in any signature may change.

Declarations in headers have to stay in step with their definitions. Because only line breaks change, they still match token for token. I should also check the preprocessor-guarded block in the Montgomery class, since code behind the guard is easy to miss, and its comment alignment has to be consistent. There is nothing new to test. The build should compile cleanly, the existing arithmetic and CRC tests should pass unchanged, and a second formatter run should report no differences. That last point is what a CI format check should pin down.